The Python extension is not safe to use from several Python threads at once. Each computing call releases the GIL while it works, so a second thread can enter the library while the first is still running. Both then share the matrix state, the console silencing, the thread count and the interrupt hook. The file readers are also exposed while a computation runs. A callback that calls back into the module has a related flaw: when the inner call ends, the outer call loses its interrupt hook. Concurrent calls should run one after another with correct results, nested calls should work, and Ctrl-C should keep working.

Today `Computing` builds a `QuietConsole`, a `ThreadCount` and a `vx::InterruptScope` with `python_interrupt_hook`, and releases the GIL last. When it is destroyed, the GIL is taken back first. Nothing stops a second Python thread from starting its own `Computing` once the first has released the GIL. Both then work on library-wide state at the same time: the matrix state, the console, the thread count and the single interrupt hook. The file readers (`read_data_file`, `read_predicted_file`, `read_topography`, `ground_elevations`, `get_active_cells`) only set up a `QuietConsole` while holding the GIL. A reader can still run while a computation in another thread has released the GIL, and it toggles the same console.

I want one lock for the whole module, and `Computing` should take it. It has to be a recursive mutex, because a Python callback run during a computation may call the module again on the same thread, and a plain mutex would deadlock there. The order of steps matters. If a thread took the lock while still holding the GIL, it could deadlock against the lock holder whose callback needs the GIL. So the GIL is released first and the lock taken second. Members initialise in declaration order, so I put `release` before `lock`, and everything else but `nthreads` comes after. Destruction then runs in reverse: the hook, thread count and console are undone, then the lock is freed, and the GIL is retaken last. `thread_count(threads)` is worked out into `nthreads` before the GIL is released, in case it needs Python. `ThreadCount` uses that stored value.

For the readers I reuse `Computing(1, false)` instead of adding a second guard. That gives them the lock, a quiet console, a single thread and an interrupt hook, and they also stop holding the GIL during file input and output. Re-entry only works if each piece restores what it replaced. `InterruptScope` currently calls `set_interrupt_hook(nullptr)` in its destructor, which wipes the outer hook. So `set_interrupt_hook` has to return the hook it replaces, using an exchange, and the scope stores that hook and puts it back. `QuietConsole` and `ThreadCount` probably already restore their previous state, but I still need to check that.

One edge case: `set_interrupt_hook` resets the owner thread, the last-call time and the requested flag every time it runs. A nested scope therefore clears a pending request, and restoring the outer hook clears it again. That should be acceptable, because the outer hook will report the interrupt again on a later poll. Another point is that the lock serialises every call, so two Python threads get no parallel speed-up. That is the intended trade for correctness.

For the C++ test, I want a nested `InterruptScope` with its own answer to override the outer one while it exists, and the outer hook to throw again after the inner scope ends. At the Python level, tests should show that two threads calling a computing function concurrently give the same results as serial calls, and that a callback calling a reader returns correctly. Ctrl-C should still interrupt the outer computation afterwards.